Several test suites reach into results that may be empty, such as a package lookup, a partial error, a stored key-value object or loaded packages, by dereferencing them directly. When a regression makes one of these come back empty, the test does not fail with a clear message. It dereferences nothing, which is undefined behaviour and usually kills the whole test process, so every later test's result is lost too. I want such checks to report a readable failure saying the value was missing, and the remaining tests to keep running.

In the sync fetch tests, expectations read `package("P")->name`, `package("P")->rules.size()` and `package("block-url")->rules` straight off whatever `package(...)` returns. That result can be empty: the same file has `EXPECT_FALSE(package("nameless"))`, so it converts to bool and is expected to be empty in some cases. Today the assertion quietly assumes the fetch or merge produced the package. If it didn't, `->` on an empty optional or a null pointer is undefined behaviour, and in practice the test binary probably crashes. That throws away the results of everything after it, and the message says nothing about a missing package.

The same pattern shows up elsewhere. There is `partialError(...)->code` in the cloud conformance and operations tests, `theirs.object(...)->asDictionary()` in the key-value store test, and `loadPackages(...)->front()` in the persistent store tests. So I want one shared test-support helper, `test::present`, in its own header. It takes anything that can be tested for emptiness and dereferenced, pointer or optional alike, and returns a reference to the contained value. If there is nothing, it fails the test with a message instead of dereferencing. Each call site changes from `x->field` to `test::present(x).field`, with an include of `support/Present.h` in each file.

The code suggests one alternative. One conformance test already puts an `ASSERT_NE(..., nullptr)` in front of the dereference. Doing that everywhere means a separate statement per lookup, the lookup runs twice, and it is easy to forget. Also, gtest's `ASSERT_*` only returns from a void function, so it cannot sit inside an expression. The helper keeps each check on one line and cannot be skipped. I still need to confirm how it stops the test when the value is missing, for example by throwing or by a fatal failure. Whatever it does must never fall through to a dereference, so it cannot merely record a non-fatal failure and then go on.

There are edge cases. Several arguments are temporaries, such as `PersistentStore::loadPackages(...)`, which probably returns an optional by value. Returning a reference into that is fine because the temporary lives until the end of the full expression, and every use here reads a field within that same expression. I must not let anyone store the returned reference in a variable. Chained calls like `.asDictionary()->size()` still dereference the inner result directly. I leave those as they are for now, but they carry the same risk. `EXPECT_FALSE(package("nameless"))` stays as it is, because that line is checking for emptiness.

Nothing outside the tests needs to change. The new header must be reachable from every test target that includes it, so the test support library's include path and linking probably need checking in the build. The same batch of test edits also replaces an in-process child test with a separate writer program, and wraps the hostile-pattern test in a deadline helper. Those are separate robustness fixes and do not depend on this one.

A small test for the helper itself should pin down two things. A present value, from a pointer or an optional, comes back by reference with its contents untouched. An empty one produces a reported failure naming the missing value, without crashing the process, so the tests that follow still run and report.